When built with gcc 12 at -O3, the transfer component loads, but no operation it is asked to perform ever runs. The worker's command dispatch is silently lost. The component should carry out its operations correctly under optimized builds, as it does in other builds.

The component code in this file, including VeskComponent and its worker, lives in an anonymous namespace inside fenwald. The component class is therefore visible to this translation unit alone, and the only way it escapes is through veltrixCreateComponent. With internal linkage, gcc 12 at -O3 seems to treat the worker's onCommand call as something it can fully reason about, and it reduces that call to nothing, so no operation ever runs. I don't want to depend on attributes or per-function optimization pragmas to work around this. Moving the code into a named namespace, fenwald::transfer, gives the class external linkage and removes the optimizer's assumption. I'll leave a comment explaining why the namespace is named, so nobody turns it back into an anonymous one.

The factory has to construct fenwald::transfer::VeskComponent. The using-declarations move along with the code unchanged. The loader component has the same pattern, so I'm applying the same change there under fenwald::loader. A test should build at -O3 and check that a command sent to the worker actually gets executed.